When a capture file is opened, the workstation table's own row reads "watching" or gives the master/slave mode, as if the port were live. It should instead say plainly that a capture is being read, with a tooltip saying this workstation answers nothing. Otherwise the display misleads whoever reviews an incident.

Today the Role cell of the own row says "not listening" if the set-up failed. Failing that, if the row is not master and is watching, it says "watching", and otherwise it says "MASTER" or "slave". Its tooltip for "watching" blames Respond Automatically being off. A capture feed already tells the session that answers are not sent because it is "reading a capture", but the table row knows nothing of that. So a capture's window looks like a live watcher. I give the row a readingCapture flag that the capture feed sets on the own row. Within the existing watching branch, I then show "reading a capture" instead of "watching", with its own tooltip.

The new label sits inside the same condition as "watching", so it still depends on the row being watching and not master. Whether a capture window always meets that condition needs a look; I expect it does, since the feed sends no answers. The "not listening" case still comes first. In the warnings, silence texts for port 0, meaning a capture read whole, drop the port name. The window test should check that a capture shows "reading a capture" in the own row's Role cell.